Exporting a large report through a stylesheet costs too much memory. The service writes the whole document out as text, then the processor parses that text into its own tree. The export should let the processor's tree be built straight from the report's nodes, using the same Info and Body parts the text export uses.

Today exportDocumentText loops over the names "Info" and "Body", looks each one up with dom::firstChild under the report root, and writes every part it finds as pretty UTF-8 between the head and the tail. The styled export in the service needs the same two parts to build the processor's source tree directly. If that code redid the name lookup, the two paths could drift apart. So I'm moving the lookup into exportDocumentParts, which returns a fixed array of two element pointers. Either pointer may be null when that child is missing. exportDocumentText then loops over the array and skips the nulls, so its output stays byte-for-byte the same.

A null reportRoot is possible, because the service passes nullptr when there is no document, so dom::firstChild probably needs to handle a null parent. That is worth checking. The header has to declare the new function and include <array>. A test should pin down that the text output is unchanged when Info or Body is missing, and that the parts come back in the order Info, Body.